The test in which two settings-store copies write different values at the same moment can hang forever instead of failing. It holds the first copy between its read and its write until the second copy has met the lock or gone past it. If either write finishes early, for example by failing before it reaches the point the test watches, the main thread waits on a signal nobody gives. A broken lock should show up as a failed test with a clear exit code, not a stuck test run, so the test needs to finish in every case.

Right now the test uses three bare promises. The first store's seam sets firstRead and then blocks on the shared future of release. The second store's two seams both go through triedOnce, which guards secondTried with an atomic flag so it is set only once. The main thread waits on firstRead before starting thread b, then waits on secondTried before it sets release. Each of those waits depends entirely on a seam running. If first.WriteValue returns without calling its seam, firstRead is never set and the main thread blocks. The same happens with secondTried if second.WriteValue ends without hitting either seam. There is a further risk: firstRead.set_value would throw if the first seam ever ran twice.

I want one small type that wraps a promise, its shared future and an "already given" flag. I will call it Signal, with Give and Wait, and Give will set the value only on the first call. That turns the existing triedOnce pattern into something all three signals share. Then each worker thread can give its signal a second time after WriteValue returns. The main thread is released either by the seam or by the write ending, whichever comes first, and a repeated Give cannot throw. I prefer this to timeouts on the waits. A timeout adds a guessed duration and still lets the test race.

Edge cases: if the first write ends early, released is still given later and nobody waits on it, which is fine. If the second write ends without waiting, waited stays false and the returned code carries bit 4, so the failure shows in the result instead of as a hang. The exit-code encoding and the joins stay as they are. A short comment should explain why each thread gives its signal after the write.